The font, colour and definition-error helpers now sit in the `ui` namespace. The report code reaches into `ui` for `FontSpec`, `FontStyle`, `parseColour`, `ImageCheck` and `DefinitionError`, even though reports have no other need of the widget layer. That couples report parsing and rendering to the UI package for what is plain layout vocabulary.

I want these shared pieces to live in their own layout package under `platform::layout`, which both `ui` and `report` depend on. Callers, including the dialog-unit tests, should refer to them there. Behaviour such as font mapping and colour parsing must not change.

At present the dialog-unit tests call `makeFont` with a `FontStyle` unqualified, because both are found in `platform::ui`. The report reader and the window-definition reader also pull `FontSpec`, `FontStyle`, `parseColour`, `kDefaultColour`, `ImageCheck` and `DefinitionError` from `ui`, and colour comes from `platform/ui/colour.h`. The report side uses no real UI behaviour from these. They are shared definitions that happen to sit in the wrong package.

I'm moving them into `platform::layout` with headers under `platform/layout/`, for example `font.h` and `colour.h`. I'm doing that rather than re-exporting them from `ui` with using-declarations. Aliases would keep report code formally depending on `ui` and would blur which namespace owns the types.

So every caller gets explicit `layout::` qualification. That covers the report reader's font and colour parsing, `parseReportDefinition`'s signature, the window definition's `Reader`, and the report and window tests that compare `FontStyle` values or catch `DefinitionError`. The window reader's local `joinProblems` helper probably goes along with the error type, so it needs a look to confirm where the joined message is now built.

`DialogUnits` itself stays in `ui`, because it depends on a real `QFont`. Its tests therefore include `platform/layout/font.h` directly rather than relying on a transitive include, and they qualify `layout::makeFont` and `layout::FontStyle`. The assertions themselves stay the same.

They still pin down that:
- units come from the font's average width and height;
- rounding is half away from zero for negative as well as positive values;
- "Arial" maps to "Liberation Sans" with bold kept;
- "MS Sans Serif" at 8 points resolves to the same non-empty family in italic and regular.

If those pass unchanged after the move, the relocation has not altered font mapping.